Each sound's facts live in two tables: the file table holds the file name and what the sound is heard for, and the mixer keeps a separate table with its level and voice count. Adding a sound means touching both. Meanwhile the manual pages list the sound files by hand and can drift from the table. The goal is one row per sound that carries everything about it, so that the manual pages' lists of sound files come from that same table and cannot fall out of date.

Today the mixer file keeps its own SoundLevels table, one row per GameSound with a loudness and a voices count. OneRowPerSound guards it with a static_assert. LoudestVolume, MixFitsFullScale and EffectVoices all index or walk it, and VoiceChannel reads SoundLevels[which].voices. The file table SoundFiles is keyed the same way and checked the same way, so the two are parallel arrays. Every new sound costs a row in each, and the comment in the header has to send the reader "to app/" for the level. I'm moving loudness and voices into SoundFileRow and deleting SoundLevels. The explanation of what loudness means moves along with them, and so do the per-row remarks on the shot and chaser-shot levels. Keeping a second table and cross-checking it would only preserve the duplication. The sums in MixFitsFullScale and EffectVoices stay the same. They just iterate SoundFiles, and EffectVoices still skips EngineSound.

With the table in one place, the manual generator can print the sound list too. Two new parts are needed: "sounds", which gives each file with what it is heard for, and "soundfiles", which gives the names alone. The if-chain is getting long, so it becomes a name-to-function table. CMake probably has to substitute these into the .in pages, which still needs a look. The test then reads the pages as built rather than the .in sources. It should check three things: each page contains the generated list, no @STARCHASE placeholder is left, and every row's file name appears preceded by a space. README stays hand-written and is checked as before.